While reading a scenario, the player cannot open the save or load screen from the keyboard. Only mode keys such as 3 for skip are handled. Pressing 1 should open the save screen and 2 the load screen, so that a player can save progress or resume mid-story.

Right now handleModeKeys reads the keyboard through context_.input() once the window is idle. It toggles skip mode on key 3, plus the other mode keys. ScenarioFrame calls it and then carries straight on into skip-mode handling and the rest of the frame. I want keys 1 and 2 to call context_.enterSaveLoad with isSave true or false and return at once. This way they share the guard that already stops mode keys during choices, hidden windows and window animations.

The catch is that entering the save/load screen switches the game mode in the middle of the frame. If ScenarioFrame kept going, it would advance typing or skip pages under the system screen. So after handleModeKeys I check context_.gameMode() against GameMode::kScenario and bail out if it has changed. That is simpler than threading a return value through handleModeKeys. It also covers any other key that might open a system screen later.

The save/load screen probably needs pictures. The demo-art generator has to write those, and it should report an error if writing fails.

A test should press 1 and check that the mode changes and the scenario frame does no skip work afterwards. It should do the same for 2 with the load screen. It should also check that neither key does anything while a choice is showing.